The publish form's favourites row slows down with a large library. When the folder list is set, it builds one favourite item widget for every offered folder up front. An account with thousands of unpublished folders therefore gets thousands of widgets before anything shows, and opening the form becomes slow and heavy on memory.

The row should still span every offered folder and scroll to the last one. Folders should appear with their items as the user scrolls towards them, and choosing works as before. When the list is set again, a previously chosen folder should still be chosen and visible, even if it sits far down the row.

Today setGroups deletes the old items and then walks groups_. For each folder that KXPublishForm::offers accepts, it creates a KXPublishFavoriteItem, sets its info, chosen state and delegate, moves it to x, and shows it. Only after that loop does it size itemsRow_ to the total width. The cost grows linearly with the folder count, and every item carries its own child widgets, so ten thousand folders means tens of thousands of QWidgets. Most of them sit far off screen in the QScrollArea.

My plan is to keep the folder list separate from the items. setGroups will record the offered folders in order in a vector of Ids, offered_. It sizes itemsRow_ from that count times the pitch (item width plus kItemSpacing, minus one spacing), so the scroll range stays exact. Items are then made in order only up to a given right edge, and a new helper, makeItemsUntil, grows items_ from the front of offered_. The horizontal scrollbar's valueChanged handler calls it with the value plus two viewport widths, so items exist for the visible screen and one ahead. Because items are made strictly in order, items_[i] is still folder i. itemAt, chooseItem and chosenFolder keep working unchanged, and existing tests that index items stay valid. I considered true recycling, which means reusing a fixed pool of widgets and re-binding them as the view scrolls. It would bound the count even after scrolling to the end, but it would break the index-to-folder identity, and the chosen state lives on the item widgets. Growing lazily is the smaller change and fixes the initial cost, which is the complaint.

The chosen folder is the awkward part. setGroups currently reads the chosen id and marks the matching item. If that folder sits beyond the first batch, no item would exist for it, and chosenFolder would come back nil. So I record its index while filtering, and make items at least up to chosenIndex + 1 pitches. I also keep the id in chosenOnReload_, so an item created later still gets its tick. chooseItem and clearInputs must clear chosenOnReload_. Otherwise a later scroll could mark a stale folder chosen after the user picked another or reset the form. The initial bound also takes the maximum with a fixed floor of kFirstItems pitches and with the current scroll position plus two viewports. Before layout the viewport width may be small or zero, and the floor keeps a wide window filled.

For edge cases: with no offered folders the row width clamps to 0 and nothing is made. The empty check now has to look at offered_ rather than items_, because items_ is no longer the full list. rangeChanged still only refreshes the scroll buttons, and that is fine since the row width is set up front.

In the header I add offered_, chosenOnReload_ (which needs string), the makeItemsUntil declaration, and a numberOfFoldersOffered accessor for tests. The numberOfItems comment should say it now counts the items made so far. I also sort the KXImage/KXTransientWindows includes and add algorithm for the initializer-list max.

The test should load ten thousand folders. It checks that all are counted as offered, that the items and the total child widgets stay small, and that the row width equals the count times the pitch minus one spacing. Then it scrolls to folder 100 and checks that item exists at x = 100 pitches and can be chosen. It calls setGroups again and checks that the item count stays small and the chosen folder survives.